Messages that echo user-supplied text, such as a host name or a proxy URL, escape only C0 controls and DEL. C1 control characters and bytes that are not valid UTF-8 still reach the terminal raw, and a terminal can act on them. These should be shown as visible escapes too, while valid UTF-8 text stays readable.

Today `escaped` walks the string one byte at a time. It turns `\n`, `\t` and `\r` into their short escapes and anything below 0x20, plus 0x7F, into a `\xNN` escape. Every other byte passes through unchanged. So a lone 0x9b byte, which a terminal can take as CSI, goes out raw. So does the UTF-8 encoding of U+009B. Escaping every byte at or above 0x80 would also deal with this, but it would mangle legitimate non-ASCII text.

Instead I decode one code point at a time with `platform::text::decodeUtf8`. I assume a zero length means the bytes at that position are not UTF-8. In that case I escape that single byte and move on by one. For a decoded code point, I escape C0, DEL and the C1 range 0x80 to 0x9F by their code point value. Anything else I copy as its original bytes. The hex escape moves into a small lambda, so both paths produce the same `\xNN` format. The header comment needs to say that bytes that are not UTF-8 get escaped too.

Tests should cover a stray byte such as 0x9b, an encoded U+009B, a truncated multibyte sequence, and accented or CJK text passing through unchanged.